When a notification is raised inside a call and delivered as the outermost call ends, the test only checks what happens when the runtime's own heap refuses a request. It never checks the case where the block of the game's memory that a notification needs is refused. In that case the notification must not be lost or heard twice. It should wait and reach the game when a later call ends, exactly once, and a one-shot registration should still be used up. The test should cover this case and prove that the refusal really happened.

The test `NotificationsReachTheGameShortOfMemoryAnywhere` registers a one-shot CUESTOP notification next to a kept one and plays a "simple" cue. It then stops the cue inside an outer `XACTEngineImp::Call`, and while that call is being reset it fails the nth request with `FailingRequest`. The loop runs nth = 1, 2, … until nothing is refused. On each pass it expects both contexts, `&kept` and `&once`, to be heard exactly once. That covers only one kind of memory. The blocks of the game's memory that the runtime hands out go through their own failure hook, `FailingGameBlock`, and no test refuses them at this point.

I want to state the rule for each kind of memory on its own. The end of the outer call should ask the runtime's heap for nothing. If the game block carrying a notification is refused, the notification stays queued and is heard at the end of a later call. Under a refused runtime request, everything must still be heard in the same end. Under a refused game block, a notification may arrive one call late, but it must arrive exactly once. The engine probably needs work so that it keeps the undelivered notification rather than dropping it. I still need to check how it queues notifications at the end of a call.

I don't want to copy the whole test. I'll wrap the existing loop in an outer loop over two kinds of refusal. Each pass builds either a `FailingRequest` or a `FailingGameBlock` in an `std::optional`, so only one failure hook is active at a time. Both are constructed after `cue->Stop(0)` and before `outer.reset()`. That way the count starts at the end of the call, not while the stop is raised. `Failed()` is read from whichever one was built.

When a game block was refused, I call `mEngine->DoWork()` as the later call. I take what it delivers and merge it into the same multiset before comparing. The single equality check then catches a lost notification and a doubled one alike. I don't use DoWork when a runtime request fails, so that path must still deliver everything in the same end. The equality check's failure message names the kind of refusal and nth.

There is one edge case to guard against. If delivery never asks for a game block, `FailingGameBlock` would never fail. The loop would then stop after one pass and the test would pass without testing anything. To prevent that, I count how many passes waited and require the count to be positive for the game-block kind. For the runtime-request kind, a first pass with no failure is the expected result, since the end should ask that heap for nothing. The callback still reserves `gHeard` up front so that the game's side asks for no memory during delivery.

I also need the one-shot registrations to stay consistent. Every pass registers a new one-shot. After a late delivery it must be used up just like one delivered on time. The check after the loops, which prepares a new cue and confirms that no one-shot is heard again, stays in place and now covers registrations from both kinds. The comment above the test should also state the new rule: the end asks the runtime's heap for nothing, and a refused game block means the notification waits for a later call and is heard then, once.